When a recording has too many colours for one exact table, the GIF encoder already lets colours snap to near entries within the colour tolerance. It still makes every changed pixel take exactly its own index, though, so the LZW coder gets no room to pick a near shade that would make a longer match and save bytes. Changed pixels should be allowed to show a near shade where that shrinks the output. The total error this adds should stay bounded per small screen window, and the bound should be tighter where the error will stay visible for many pictures.

Today PixelChoices gives a changed pixel one fixed choice: first and second are both the index `find` returns for its colour. Only pixels that stayed the same get an alternative, transparent or their own index below `limit`. GlobalPicture and LocalPicture build these choices and pass them to GifLzwPlanner::Plan, which can only swap between those two options. The tolerance's steps are used only to map colours to table entries. They never reach the coder, so a changed pixel can never trade a small error for a cheaper code.

I want each changed pixel to carry a set of near shades, and the planner to be able to choose among them. It needs two things. The first is, per colour word, the table entries within `steps` of it, ordered by LumaError and capped at GifShading::kMostShades. The set leaves out the pixel's own index and the transparent index, and takes no entry at or above the usable bound. The second is an error budget per 8×8 window, which I get from WindowErrorBudget using the luma variance of the rendered picture in that window and windowLoss divided by the window's lifetime. The lifetime comes from GifWindowLives. A window whose contents stay on screen for many pictures gets a smaller share, because a wrong shade there stays wrong until something redraws it. I bundle all of this in a ShadingBuilder local to the file. It caches sets per word and numbers them from 1, so 0 means no shades. Each changed pixel's choice also records its window index relative to the area. The planner gets the resulting GifShading.

I could compute shades inside the planner. But the planner knows nothing about colours or screen geometry, and the same picture is planned for both the global and the local table, each with different entries. Building shades where the table is known keeps the planner generic. I also considered one global budget for the whole picture, but it would let a flat region soak up error next to busy texture. Per-window budgets scaled by variance and lifetime avoid that.

There are several edge cases. `usable` is clamped to the table size. The transparent index is skipped, and for a local table without kept pixels it is −1. Set ids stay at or below 0xffff: once that limit is reached, new colours simply get no shades instead of wrapping. Windows at the right or bottom screen edge are clipped to the image, so n counts only real pixels, and negative variance from rounding is clamped to 0. When there are no lifetimes the divisor is 1. The window grid is anchored to the screen, not the area, so the lifetime index uses `top_ + wy` and `left_ + wx` with `lossy.across`. Shading is turned on only when windowLoss is above 0. For the global table it also needs `near` to be given, so the default arguments keep today's exact output.

The encoder needs a matching change. It has to feed GifWindowLives during Survey and count picture numbers the way Add counts them, skipping unchanged pictures. It builds a GifLossiness only when nearColours_ is set, so recordings that fit one table stay exact. It then passes lossy to LocalPicture and a GifNearShades over grown.Colours() to GlobalPicture. The header gains those two structs and the default parameters. The planner's Plan also needs to accept the shading pointer, and that side still needs checking.

Tests should pin down several things. With windowLoss 0, or no `near`, the bytes must be identical to before. Shade sets must never contain the own index, the transparent index, or entries at or above 1 << codeBits, and must be sorted by error and capped. Every pixel's error must stay within its window's budget, with long-lived windows given less. Window indices must be right for areas that do not start on a multiple of 8.